Files opened over HTTP in file mode are held to 32-bit sizes and positions. A body of 4 GiB or more is refused or treated as unknown, and only streams could carry larger bodies. The aim is that a file of any size up to 2^63 − 1 opens, reads and resumes correctly, the same way a stream does.

Today the body length lives in two fields. `announcedLength` is the whole 64-bit value. `contentLength` is a 32-bit copy that is zero when the length passes UINT32_MAX. In this file, `KeepTakenRoute` builds the resume identity's `total` as the offset plus `announcedLength`, and `FOpen` logs `announcedLength`. Across the project I am widening the shared length to a single 64-bit `contentLength` and dropping `announcedLength` and its wrap counting. That means these two uses have to read `contentLength` directly, or they stop compiling.

I could keep both fields and just lift the file-mode cap. But two lengths that mean almost the same thing keep inviting the 32-bit truncation bugs this work removes, so one field is cleaner. Where the value narrows to 32 bits, for example the RAM buffer size, that conversion still needs a look elsewhere.

Tests should cover two things. A resumable file whose offset plus length passes 2^32 must produce the exact 64-bit total. The open trace must print the full byte count.